When an Altium SchLib holds a multi-part symbol, callers of decode_altium cannot tell how many parts it has. They need that count to warn users or handle the symbol correctly, since its parts end up side by side in a single symbol.

Right now decode_altium takes the SchLib and PcbLib bytes and an mpn. It passes read_schlib_component straight to read_component and returns only the ZeltLbrPart, so the part count the schlib reader could see is lost. The part type probably has no natural place for "this came from N parts", because the parts are merged into one symbol. So I'd rather report the count out-of-band than add a field to ZeltLbrPart. I'll add an optional std::size_t* out-parameter that defaults to nullptr. That keeps every existing call site compiling unchanged and costs nothing when nobody asks.

In the implementation I zero *parts up front, so the caller never reads garbage when there is no schlib or the read fails. Then I wrap read_schlib_component in a lambda that forwards the pointer. That means read_schlib_component itself has to accept the pointer and fill it in, which still needs doing. Tests should check that the count comes back 0 with no schlib, equals the number of parts for a multi-part file, and that passing nullptr behaves exactly as before.